If an ending signal such as Ctrl-C arrives while a temporary file is being created beside the target, cleanup can delete a file that this process never created, for example one that already existed under the chosen name, or can leave our own temporary file behind. Creating, holding, renaming and releasing the temporary file should be one step as far as ending signals can tell.

Right now createTemporaryBeside calls holdTemporaryFile(path) before open. When open fails with EEXIST, the held name belongs to someone else's file until releaseTemporaryFile runs. An ending signal that lands in that window makes the handler remove a file we did not make. Moving the hold after a successful open does not fix it alone: a signal between open and hold would leave our file on disk. So I block the ending signals with an EndingSignalsDeferred guard for each attempt. It uses sigprocmask around the same set the handler already masks, which I factor into endingSignals(). With that in place, open and hold happen together, and no release is needed on failure.

If the path is too long to hold, I close the descriptor, unlink the file and return ENAMETOOLONG. errno is read before the guard's destructor restores the mask. I also put the guard around the rename in OutputFile::commit, so the rename and the release of the held name cannot be split by a signal. The Windows side gets the same fix under its own lock. A test should check that an existing file under a colliding name survives. It should also check that an over-long name leaves no temporary file behind.